While a training session is running, adding a new row to the vocabulary list or deleting a row leaves the trainer where it was. The question stays on screen, the position stays mid-sequence, and the count of remaining items in the status bar is stale. After either edit the trainer should start the sequence over: position and phase back at zero, no question shown, and a remaining-count that matches the new number of rows.

The trainer already restarts after other list edits. The neighbouring test checks that after a change the answer is empty and StatusPanels[2] shows either "0" for a clear or Rows() - 1. Adding a row (Liste::Command3_Click) and deleting a row (Liste::Command4_Click) probably never reach that same reset path, so Trainer::Position and Phase keep their old values and the shown question points at a sequence that no longer matches the data. The likely fix is to have both handlers trigger the trainer's existing reset after they change the row count, rather than giving the trainer its own separate check for changes. The second option would duplicate bookkeeping that already exists for other edits. I still need to look at how the existing reset is reached and whether it recounts rows.

For the test I build a real three-entry file in a QTemporaryDir using Fixtures::createCurrent. I open it with the list-test helpers, which means including ListTestSupport.h from the list tests. Then I click Command3 three times to reach Position 2 with a question showing. The test is data-driven over add and delete. After the edit it checks that Position and Phase are 0 and the question is empty. It also checks that the status count reads "4" after an add and "2" after a delete. The delete case removes the row currently on screen, which is the awkward edge, because the trainer would otherwise keep showing an entry that is gone.